Resetting a frame to neutral does not reliably leave a neutral recipe on disk. Older copies of the recipe, kept under earlier names or set aside, can survive, so the frame may reopen with stale edits. After a reset, the stored recipe should be neutral.

Today resetToNeutral asks the store to delete the recipe under FrameKey::of the selected photo. It then sets the in-memory recipe to EditParameters::defaultValue through editRecipe. The comment assumes the delete is queued ahead of the render's immediate save, so the file ends up neutral. That only covers the one key. From the comment I mean to write, deleteRecipe probably removes every stored copy, including older names and the copy kept aside. Even so, nothing here writes the neutral state explicitly. We depend on the later save happening, and happening after the delete.

So, inside the selected-photo branch, after the delete, I write the default parameters through roll_.writeRecipe. I prefer this to relying on editRecipe's save, because it makes the result explicit and independent of ordering. The in-memory edit, setting the preset to "neutral" and rebuilding the filmstrip stay as they are. With no photo selected, nothing is written. A test should reset a frame that has legacy-named and set-aside copies, then reload it and check that it comes back neutral.